Under a race checker such as ThreadSanitizer, the reply queue raises false data-race reports. Jobs pass to worker threads inside captured lambdas, and the destructor leaves the workers' last replies alone. Hand-overs must be visible to the checker, so that a real race on a job's data stands out.

Today run() moves the whole Job, with its result, members and wrap, into a lambda given to m_workers.start. The reply comes back through m_written under m_writtenLock, but the outbound hand-over relies only on QThreadPool's internal ordering. A race checker cannot see the locks inside Qt, so it flags accesses to job data as races. Real races on a job's data would be lost among these false ones. In the same way, the destructor waits on waitForDone and then lets m_written die without taking m_writtenLock. The last writers pushed into it under that lock, so that looks like a race too.

I want to mirror the return path. Jobs go into a deque under a new mutex, each paired with its connection's cancelled flag. Each pool task then pops the front in a new write() member. That keeps one task per job, so every start has a job waiting. The order may not match exactly, but that does not matter because replies carry connection and ticket. The rest of the lambda body moves into write() unchanged. The destructor clears m_written under its lock. A test should run a TSan build with concurrent replies and cancellation and expect no reports.